Every dashboard request for a long range's averages forces the queued readings to be committed first. A dashboard that polls often therefore keeps the readings' batches short, which costs extra commits. These averages should come from what is already committed. Lagging by at most one batch is acceptable. The report and the export should still see every reading.

Right now `History::series` and the bounds query in `History::range` both go through `readings_.queryCommitted`, which commits the readings' queue before reading. For ranges past 2 days, that means each poll flushes whatever batch is pending. The cost comes from the commit, not the read. I will switch both call sites to `readings_.queryWrites`, so they read only what is already committed. An hour's average then lacks at most one batch, which is acceptable for a chart.

I am not changing the `settleSQL` script run on the writer. The report and the export still need their commit-first path. I should check they don't also route through `series`, since its contract now changes. The class header comment, the comment on `range` and the one on `series` all need rewording. A test should show that a range query leaves queued readings uncommitted, while the report still includes them.